At its opening size, Step 2 of the billing wizard does not show its report list whole. Some columns run past the edge of the list. Captions can be cut where the header's margins leave less room than the text needs. Dates, amounts and ticked cells can be clipped, because the tick box takes room the width does not allow for. A user choosing what to bill has to widen columns or guess at values. Every column, caption and value of that list should show whole inside the list when the step opens, with the draft number's column included once it is shown.

The present test is too weak to catch this. It calls ShowColBozza on an empty wizard, then for both lists checks only that columnWidth is at least the caption's horizontalAdvance. That ignores the header's own margins on each side. It never checks that a section ends inside the viewport, and with no rows there are no dates, amounts or ticks to measure. In the shared fitting code, fit builds each column's floor from the header text plus a fixed pad and from the text of the cells. It ignores the check box a ticked cell draws before its text. It also counts hidden sections when it shares out the viewport's width, and I suspect that leaves the visible ones short. keepFitted returns at once for a view it already watches, so a second call never refits.

I will fix the cause in fit rather than widen this one list by hand, because every list fitted there gains from it. A cell with a valid CheckStateRole gets an indicator width plus focus margins added to its content. Hidden sections are skipped, both when measuring and when resizing. keepFitted refits a view it already knows instead of doing nothing.

The test should open Step 2 with a real report, using rapportino and aStep2, and call processEvents, since the Fitter probably refits only once the events are over. It should then pin down several things on LstRapportini: there are six columns, each section starts at or after zero and ends within viewport()->width(), and each section is at least its caption plus twice PM_HeaderMargin. For columns other than 2 and 3, each section should also be at least sizeHintForColumn. I leave those two out because they probably take the shared text width and may elide. sizeHintForColumn is reached through QAbstractItemView, where I expect it to be public. After NextStep_Click, Step 3's summary list keeps the caption check.